Typing a tiny number such as 1e-400, -1e-400 or 0.1e-330 as an entered value currently gets rejected with the "value out of range" error, as if it had overflowed. Such a number is simply too small for a double and should be accepted as 0. Only numbers that are genuinely too large should be refused. This matters because users reasonably expect a negligible value to read as zero, not as an error.

ParseEnteredValue skips an optional leading '+' and hands the rest to std::from_chars. It rejects the input when the error code is anything but success, when the parse stops before the end, when the value is not finite, or when its magnitude exceeds kEnteredValueLimit. from_chars reports result_out_of_range both for overflow and for underflow, so 1e-400 lands in the same branch as 1e400 and the user sees kValueOutOfRange. from_chars gives no signed hint about which way it went out of range. My fix is to reparse with strtod when it reports out of range: that returns ±HUGE_VAL on overflow and 0 or a denormal on underflow, so checking std::isinf settles the direction. If it is underflow, I set the value to 0 and clear the error, and the existing checks carry on.

Plain strtod honours the user's locale, so under a comma-decimal locale it could stop at the point and misjudge the direction. I use strtod_l with a "C" locale created once and kept in a static. If newlocale fails, I treat the input as too large, which keeps the old rejection. The end-of-input check still uses from_chars's end pointer, so trailing garbage is still refused. Tests should pin "1e-400", "-1e-400" and "0.1e-330" to parse true with value 0.0 and no error boxes. The overflow case should still be rejected.